When a chosen drum map can't be loaded in the options dialog, the message gives the map's name and a reason but not which file failed. Users with similarly named maps, or maps kept in odd places, can't tell which file to fix. The message should name the file's full path. A map whose note data points beyond the valid range should also be covered.

Today loadChosenMap in OptionsDlgBase reports a failed load through tellMapFileFailure. It gives a headline naming the map, then the failure reason, then "The map in use is still" with the current map's name. The user learns why but not where. I'll put a "File: " line holding folder.fileOf(name) between the headline and the reason, so the reason reads right after the path it concerns. The drag-out failure in the slice panel already reports as "Can't drag the loop out.\nFile: …\nwhy", so this keeps both messages in one shape. I'd rather put the path on its own line than fold it into the headline, which would grow long and duplicate the name.

This test is one copy of the dialog test; a window-backed sibling covers the other dialog. Both need the expected text updated to include chosen.path(). For that, UnloadableMap gains a path accessor and a new OutOfRange kind. That kind writes byte 200 into the kick slot (note 36) of the table's last 128 bytes, so the test pins the path line for every kind, including a damaged table that is the right length. After each failure the shown name should still be "Kit".